The LongTimer test that checks a timer fires once after its whole length also asserts the step length and the timer's activity state. Those are inner details. I want the test cut down to the promised behaviour: elapsed time and a single firing.

Today FiresOnceAfterTheWholeLengthNotAfterTheFirstStep builds a LongTimer with a 2 ms step and a multi-line callback that increments `fired` and quits the loop. It starts the timer for 30 ms and checks `StepLength()` right away. After the loop returns, it checks that at least 30 ms passed, that `fired` is 1, and that `Active()` is false. The StepLength and Active checks pin how the timer works inside rather than what the test's name promises. They probably belong in other tests, if anywhere, so I drop them here.

The callback can collapse to `loop.exit(++fired)`. That increments and ends the loop in one call. The exit code is ignored, because `fired` is still checked directly afterwards. The test still has to pin two things. The loop must not return before the full 30 ms, so the timer cannot fire after the first 2 ms step. And the callback must run exactly once.